When a lease's depreciation base is entered by hand, CalculateAsset still puts the lease's residual value guarantee on the result record, as if it had been used to work out the base. It should appear only when the base is actually computed. The tests on hand-entered values are also thin. They check a few flags at a time, only for the 200% generation. They do not pin down that every mix of hand-entered rate, base and ordinary depreciation still gives the guarantee amount, revised rate and status of the asset's own generation. A regression in that area would go unnoticed.

Today CalculateAsset copies every fact of the row onto the record before any figure is computed, then calls SelectRateKind. The facts are method, life, cost, opening book value, disposal, the residual guarantee and the depreciation start and end months. After that, each hand-entered flag (ISINPSYOURITU, ISINPKISOKIN, ISINPFUTUSYOUKIN) replaces only its own computation. This ordering is what lets an asset with rate, base and depreciation all entered by hand keep its guarantee amount and revised rate. Nothing else runs before the guarantee amount in that case. Without the early copy, the guarantee amount would see a life and cost of 0, no method and the initial rate kind.

The one fact that does not belong in that early block is ZANKAHOSYOUGAKU. The residual value guarantee exists only to be taken off the cost when ComputeBase works out a lease's base. With ISINPKISOKIN set, the base comes straight from KISOKIN and the guarantee plays no part. Yet the record still reports ResidualGuarantee as if it had. I will move that assignment into the computed-base branch, just before ComputeBase. I will not leave it early and clear it afterwards, because that would let an unused value sit on the record for a while.

I will also move DepreciationStartMonth and DepreciationEndMonth down, after the base is settled. As far as I can tell nothing before the base needs them, so this should change no result. It keeps the early block to the asset's identity and the rate-kind choice. I still need to check that ComputeBase and SelectRateKind do not read those months. If one of them did, the move would change results.

I will rewrite the comment above the early block to say why the order matters. A hand-entered value skips only its own computation. With all three entered by hand, a new 200% asset would otherwise lose its guarantee amount, and a 250% asset would get the 200% revised rate. The header comment on CalculateAsset should say the same, plus the fact that the residual guarantee is taken only with a computed base.

For tests, I will replace the two narrow hand-entry tests with one table over every combination of the three flags. It uses a declining-balance asset of 1,000,000 yen with a life of 10. The stored columns are always filled (rate 0.250, base 900,000, depreciation 150,000), so a flag that is off must visibly ignore them. The 2015 cases pin kind 2: guarantee rate 0.06552, amount 65,520, revised rate 0.250. For 2010 acquisitions, the cases pin kind 1 with 0.04448, 44,480 and 0.334, including all three by hand in the acquisition period. A 2006 acquisition pins kind 0 with no guarantee amount and no revised rate. Every row also checks method, life, cost, RevisedFlag false and the status. The "acquired before" rows matter because the status path works the depreciation out again, yet the hand-entered 150,000 must come back.

A small lease table checks the residual fix: computed base gives residual 100,000 and base 500,000, and base by hand gives residual 0 and base 450,000. I will also add a status table covering the floor edge cases. A closing value of 1 with a starting value of 2 is still running, while a start at 1 is fully depreciated. The old-asset 5% floor in 2006 is covered, as are closing values of 0 or negative for methods 3 to 6. The small-amount method is covered in and before the period. So are disposal, which wins, and an unknown method, which ignores disposal.